When pm-run draws in a window and that window is destroyed from outside, the frame being drawn at that moment can report an error from the engine because its drawable vanished. pm-run then counts that error as a failure of the run. A run whose window was simply closed ends non-zero, even though the destruction already has its own line saying what happened. Errors that are only consequences of the window going away should not fail the run. Real errors before or after it still should.

Today main takes a snapshot of ErrorReportCount before the library starts, and it probably fails the run if the count has grown by the end. RunFrames takes the request by const reference and tells the caller only an int status. It has no way to say which reported errors came from the frame that was in flight when PumpMessages saw the window go. So when the window is destroyed in the middle of a frame, the engine's lost-drawable error lands in the global tally and turns an otherwise clean window run into status 1.

I want the frame loop to mark where each frame's errors begin. Before TakeInput it records ErrorReportCount, and it can later report the difference as the errors of the last frame. RunFrames copies that into the request only when the loop ended with WindowState::kGone, because only then are those errors consequences of the destruction. This means FrameRequest needs an out field and RunFrames takes it by non-const reference, so the header and its comment change too. main then adds the in-flight count to its baseline instead of trying to guess which errors to forgive. I prefer this to silencing engine errors while the window is gone. That would need the engine's cooperation and could hide real failures from earlier frames. Subtracting only the last frame's count keeps everything else counted.

The window-destroyed test must change so it no longer demands zero "Error" lines at all. The engine may print its own error line, so the test asserts on "Error pm-run" and expects the destruction line as "Warn  pm-run: …". The tests for --frames and for a missing picture should still see exactly one pm-run error. The destroyed-before-last-frame failure comes from RunFrames' status, not from the tally, so it is probably unaffected. The X test setup also retries XOpenDisplay a bounded number of times, since a busy server sometimes refuses a connection.